Three test fixtures built on CardFixture (UserCardWindow, CliCheck and AuthorityCheck) each repeat the same setup: a "Back door" on a second controller, plus control groups "Staff" and "Night". Each also declares its own `back` pointer. This duplication should live in one shared place, so the scenario stays consistent and is easier to maintain.

Today each of these fixtures' SetUp calls AddDoor(2, 2, "Back door"), stores &sim->Add(2) in a local `back` member, and names control groups 1 and 2 "Staff" and "Night". Every fixture also declares its own kv60sim::Controller* back. The code is identical in all three, so a change to the two-door scenario would have to be made three times.

I'll move that sequence into a CardFixture helper and move the `back` pointer into CardFixture, next to the existing `controller` member, defaulting to nullptr. Each fixture then calls the helper from SetUp and drops its own pointer. Tests that use `back` keep compiling because the name now resolves to the base member. A plain helper is better than putting the sequence into CardFixture::SetUp itself: fixtures that don't want a second door stay unaffected. A short comment on the declaration should say what the helper builds. Each fixture's later steps, such as the PublicInfo update, AddUser and Authorise, stay in place after the call. The existing tests already cover this, so no new test is needed. Their behaviour should not change.